When a sum or product of 128-bit intermediates overflows, for example while working out an account's average rate from its posted deposits, the error message shows a meaningless 39-digit number. It always reports the value as too large, even when the real result is far below zero. Such an overflow should say that the result is above the highest Money amount, or below the lowest, shown in the usual grouped form. It should keep the operation's context and the note that nothing was written. The header should also state plainly that posting writes back stored units unchecked.

Today the posting code has its own Suma128 and Iloczyn128. On overflow both call PozaZakresem, which passes the largest __int128 to DoKwoty and then throws PrzepelnienieKwoty with that same value. The sign of the failed result is dropped, so a sum that runs past the negative end is reported as too large. RoznicaRozliczeniaDokumentu has a separate inline __builtin_add_overflow check that guesses the sign from one operand. TekstPrzepelnienia then prints whatever 128-bit value it gets through TekstWartosci, so the user sees digits past anything Money can hold.

I want one exact pair, SumaI128 and IloczynI128, next to the other Money arithmetic, used by both callers. For a sum, overflow is only possible when both operands share a sign, so the sign of a picks the limit. For a product, the limit is the lowest value when exactly one operand is negative, which also makes the product of two negatives overflow upward. Each reports through Przepelnienie, so the current KontekstKwot is kept. TekstPrzepelnienia treats the two 128-bit limits as "beyond": "ponad" followed by the qint64 maximum, or "poniżej" followed by the qint64 minimum. A true result exactly at a limit is read the same way, which is acceptable because no such value is meaningful as a Money amount. GrupaJednostki and SumyAVG::Dodaj take int units, matching JEDNOSTKA. I also note in the header and at ZapiszOperacje that posting writes back stored units unchecked, so older data still posts.

Tests should pin exact results at and within the limits, such as Max128-5+5, Min128+Max128, 2^63 times -2^64 and a square just under the maximum. They should cover the overflows above, below, of two negatives, and a product going below. For each, the full message must be compared, including the context, the non-breaking-space grouping and the decimal separator.